When a value's frame never leaves the console, for example because the link dropped, the only way to get it out is to change the control again. The Edit menu should offer a way to resend exactly those unsent values. That action should only be usable while the link is up and something is actually outstanding, and it should say what is outstanding.

The pending-values book already tracks unsent values through unsentCount and unsentText, and the actions object can resend them with sendAgain. MainMenus does not expose any of that yet; among its items it owns the shortcuts, about and quit actions, alongside menus such as Edit and Tools. I will add a Send again item to the end of Edit, after a separator, and route it to m_frame.actions().sendAgain(). Its enabled state depends on two things, unsent > 0 and radio().isConnected(). So refreshSendAgain recomputes both, and the tooltip shows the unsent text, or "Every value went out" when nothing is waiting. addSendAgain has to run after EditHistory fills the Edit menu so the item lands last. refreshSendAgain returns early while m_sendAgain is still null. That way a caller that fires before the item exists does no harm.

CMainFrame must call the refresh from the pending-book listener and from linkChanged, because those are the only things that can flip the state. A test using the simulated desk should check three cases. The item is disabled when nothing is unsent. It becomes enabled with the unsent text in its tooltip after a send fails while the link stays up. It goes disabled again when the link drops, and again once the resend clears the book.